The worker pool gives no sign when it runs out of threads and tasks start to queue. Owners of a pool want to be told when tasks first have to wait because every allowed thread is busy, for logging or back-pressure. They want one notice per episode, not one per queued task.

In submit, once a task has been accepted into queue_ and no new thread may be spawned, the code only calls condition_.notify_one(). Nothing records that tasks are now waiting, so callers cannot tell when the pool becomes a bottleneck. I'll add an optional onSaturated callback to Options and a saturated_ flag guarded by mutex_. In the notify branch, when queue_.size() exceeds idle_ and saturated_ is clear, I set the flag. The flag only clears in work() when a worker pops the last queued item. When the notify branch sets the flag, submit copies the result into a local and calls the callback after the lock is released and finished workers are joined. That keeps user code from running under the pool's lock. Options gains a std::function member, so the positional aggregate initialisation at call sites probably has to become field-by-field assignment.

Using the queue-versus-idle comparison rather than "no idle thread" also covers notified workers that have not yet woken. A test with maxThreads of 1 should pin this down. Submitting a task while another runs should fire the callback once, and submitting a second waiting task should not fire it again. After the queue drains and the thread is idle again, a fresh episode should fire it a second time.